The command-line configurator can print a device's status, settings and recent events once. It cannot follow a device over time. A technician at a panel wants to run it with a port and "watch" and have it print the current status right away, then print each status change and each newly logged event as it happens, and stop cleanly on Ctrl-C. Events that were already in the log before the start must not be repeated. After Ctrl-C the port must be free for the next run. There is no end-to-end check of that behaviour yet.

The CLI test fixture already runs the program as a child process against a DeviceSimulator registered as COM7. It reads its stdout and stderr files and checks the exit codes. The stop-signal test earlier in the file shows the pattern I can reuse: SIGINT gives exit code 130 and the line "kelo-config-cli: stopped; COM7 is closed". What is missing is a test of watch as a technician would really use it. That means an initial status line, changes that appear while it runs, and a clean stop.

I'm driving it with requests, not sleeps. I give the simulator a fixed world clock of 1372680309 so the event timestamp is predictable. The simulator comes with ten days of pre-existing events, and those must not show up. I wait for five requests, which covers the first poll cycle: log pointer, status, clock, status. Then I change the model inside withDevice. Status becomes 0x87, which clears FluidOk, and I add an InputChange event with data 0x85. Next I wait for eight more requests, enough for the rest of that cycle, the next log pointer, the event read and the next status. Only after that do I send SIGINT. Counting requests means the output is already written when I interrupt, so the test stays deterministic. Waiting on wall time would be flaky.

The assertions check the exact text a technician sees. That is the full "Status:" line with every flag named, terminated by CRLF, before and after the change, and the decoded event line with its input breakdown. The date and time go through formatDate and formatTime, so the test follows the local-time formatting and does not hardcode it. I search for the later lines after the position of the first status line, which pins the order. Counting exactly three newlines pins that nothing else is printed. No old events appear, no duplicate status lines show up when nothing changed, and there is no separate clock line. This needs std::count, so I add <algorithm>. TimeText.h provides the formatters.

There are edge cases in the bookkeeping. The first cycle reads status twice around the clock. The test only relies on the total number of requests, so a small difference in how the job orders things would surface as a timeout rather than as a wrong answer. The event is logged at the same instant as the simulated clock, which checks that "new" means after the log pointer seen at start and not newer than now.

Finally, the next run of "settings" on COM7 has to succeed and begin with "[Kelo Settings]\r\n". That proves the watch run really released the port on SIGINT. The watch command itself and its status-change detection in the CLI jobs have to exist for any of this to pass, and they still need a look.